Today each image-scaling call gets its own memory allowance of up to 1 GiB or a quarter of the machine's memory. When the batch resize runs several workers at once, they can together hold many times that limit. A long scale also cannot be cut short by the run's Cancel or by abandoning one file. The limit should cover the whole program, so workers together stay within it, and a running scale should end promptly without writing anything when asked to stop.

Right now ScaleImageFile and ResizeImageFile take a plain memoryLimit number, defaulting to imagingMemoryLimit(). Inside, each call builds its own MemoryBudget from it. Every call draws on a private allowance, so N threads can hold N times the limit. Nothing in the signatures lets a caller ask a call to stop, so Cancel has to wait for decode, scale and encode to run to the end.

The imaging layer now has a program-wide MemoryPool, which makes a reservation wait until it fits, and a StopRequest built from up to two atomic flags. I'm adding a small ScaleWork struct that carries the stop request, a per-call limit and an optional pool, where nullptr means MemoryPool::program(). I'm adding overloads that take it rather than threading three more default parameters through. The old memoryLimit overloads stay so existing callers and tests keep working. The header comments have to change to match. What a call needs is worked out from the source's header and reserved before decoding starts. The reservation may wait while others hold the pool, but anything beyond the limit still fails at once with "Out of system resources". Stopping throws imaging::Stopped, not Error, and nothing is written. The limit must never exceed the pool's capacity, or a reservation could never be granted.

Other places need updating too. scaleJpegFile and scaleBmpFile take a per-call reservation helper and the stop request. A new size too large for a JPEG, or one with no pixels, still has to decode the source first so that damage in it shows. Tests should cover several things. Oversized files still fail fast under a capped address space. Concurrent calls sharing a small pool never push its peak past capacity. A call waiting on a full pool proceeds once the pool frees up. Setting the stop flag ends a scale with Stopped and leaves the target as it was.